Fill down and fill series in the channel list each carry their own copy of the code that writes the prepared cells as one undoable step and reports a refusal. The two copies can drift apart. Both commands should share one write-and-report path and behave the same. When a fill is refused, whatever was filled before the refusal should stay, as a single step.

Today OnFillDown and OnFillSeries each build a list of cells, given as channel, GridColumn and text. Each then calls Apply with its own step name, kFillDownStep with count - 1 or kFillSeriesStep with count. The lambda stores the result of SetCells into a refusal string and always returns true. That means the step is kept even when SetCells stops partway. If the refusal is not empty, the status label shows it and Ui().ShowMessage raises a warning. These lines are written out twice. I want one private helper that takes the step name and the cell vector, and both handlers call it at the end.

The header needs the tuple and vector includes, plus ChannelGrid.h for GridColumn. The step names and counts stay with each caller, so the undo text each step gets from Step is unchanged. The lambda keeps returning true on purpose. A partial fill is kept as one step and is not rolled back, and the helper gets a comment saying so. A test should check both commands. On a refused fill, the cells written before the refusal stay, one undo takes them all back, and the warning text matches what SetCells returned.